The mixed_list test helper still builds object members with bare string literals as keys, but object keys are now expected to be owned by the arena like the rest of a value's data. Update the helper so its objects hold arena-owned keys while keeping the generated test data identical.

mixed_list builds objects in two places. Case 0 builds three members keyed "id", "name" and the two-byte UTF-8 "é". Case 1 builds a single member keyed "k" whose text length is tuned against the near threshold. Both pass plain literals directly into Member. With keys now expected to come from the arena, those literals probably no longer convert to Member's key type. Even if they did, they would bypass whatever interning or ownership the arena provides. So I route each key through arena.store_key, which is the same arena that copy_object already uses.

I want the key bytes to stay exactly the same, including the "\xC3\xA9" escape, because the length calculations around near depend on them. Those lengths decide which rows fit and which do not, and that matters most for case 1. Other switch cases that build members, and any other test helpers, probably need the same treatment and still need a look. Tests should still pin down the same fit/no-fit boundaries as before.